The windows do not agree on their base font. The results window uses a pixel-sized sans serif with a list of fallback families. The options window and the about window each build their own point-sized font. On a screen that is not 96 dots per inch, a point size yields more or fewer pixels than the fixed pixel layouts were drawn for. All windows should share one base font, sized in pixels and scaled for a larger desktop font. The about window's title must still wrap after the program's name, and its credits must keep their own sizes.

Today TForm3 builds its own window font: "MS Sans Serif" with a sans serif style hint, sized with scaledPoints(8, scale). The title and credit labels then get their fonts from pixelFont, which copies a base font (the parent's font, or the window's own font()) and only changes the pixel size. TForm1 has a third recipe: a family list that prefers Liberation Sans and similar faces, also point-sized. TForm2 already has the recipe I want in its windowFont: a list of families from MS Sans Serif down to Helvetica, 11 pixels, scaled through scaledPixels. I am moving that into the shared scaling code as designFont(scale) and dropping scaledPoints, so TForm3 has to stop calling it. Its window font becomes designFont(scale), set before anything is measured, as the existing comment asks.

The catch is pixelFont. It inherits everything from the base font except the size. Once the window font carries the whole family list, the title and credits would inherit that list too. On a desktop without MS Sans Serif they would then come out in Liberation Sans or Arial rather than whatever the desktop puts in place of MS Sans Serif. The title's layout was drawn for that substitute's widths, which wrap the title right after the program's name. So copying the window font is no longer right for these labels. I am replacing pixelFont with textFont(pixels), which names "MS Sans Serif" on its own with the SansSerif hint and sets the pixel size. It no longer takes a base, so the labels' face stays independent of whatever the window font becomes. I could give the labels designFont with a pixel override instead, but that is exactly the inheritance that changes the widths.

Every caller has to switch: creditLabel, mailLabel (which still adds the underline on top), the provisional title font in the constructor, the fits lambda inside fitTitle, and the final setFont after the binary search. fitTitle currently passes font() as the base. That would now be the design font, so leaving any one call site on the old helper would quietly change the face partway through fitting. The search still measures kProgramName against nineteen twentieths of the label width and checks heightForWidth against the height; only the face used for measuring is pinned.

Scale matters at two points. scaledPixels leaves the size alone when the factor is not above 1, so at the design size the window font is 11 pixels and the labels keep their kTitlePixels and kCreditPixels sizes. Above 1 both grow together. The title still starts at its largest size and is fitted in showEvent on every opening, so the lazy behaviour the comment describes stays as it is.

A test should check several things. The window font's pixel size equals scaledPixels(11, scale), with no point size set. The title and credit labels ask for the "MS Sans Serif" family, not the fallback list. The mail labels are underlined. After the window is shown, the program's name fits on the title's first line within the label's bounds. It is worth running this at a scale of 1 and at a larger scale.